Several collectors each open-code the same few lines: they take pointers to every entry in the input's file map so the entries can be handed to the parallel ordered map. The copies can drift apart. One shared way to get that pointer list is wanted, so the collectors stay consistent and are easier to read.

Today observe_receivers declares a local Entry alias for std::pair<const std::string, std::string>. It reserves a vector of pointers and pushes the address of each entry in input.files. The vector then goes to parallel::ordered_map, whose worker calls tally_file on each path. rust_source_model has the same block almost word for word. Both depend on the map's value type being spelled by hand, so a change to how input.files is typed would have to be fixed in each copy. I am moving this into a common helper, file_entries, with a FileEntry alias, so each collector asks for the list in one call. The order still comes from iterating the map, so the comment about the first failure in path order stays true. Besides this file and the Rust model, I still need to check other collectors for the same pattern. A test should check that the helper returns one pointer per file, in the map's iteration order, and that each pointer refers to the original entry, not a copy.